The secure-read benchmark that goes through the rx API client does not show what a user's first read costs: it can be answered from what the client already holds of decrypted messages, so later iterations may skip the work. I want each timed read to be cold, while still counting the 25 messages and checking the first text. I also want a fair yardstick beside it: today's plain-libcurl benchmark only fetches the drop. It should also make the Decrypt calls that a secure read needs, on the same server and at the client's concurrency, so the client's overhead can be judged.

Right now BM_ReadSecure25_ThroughRxApi just calls readSecure with the web directory. I believe that path keeps one service client across iterations, so a cache of decrypted messages inside the client could serve every read after the first. The per-read number then says little about a read the window makes for a drop it has not decrypted yet. The only plain-libcurl comparison, BM_ReadSecure25_PlainCurl, does the GET Drop and returns the body size. It leaves out the 50 Decrypt requests, so the two figures measure different work.

For the cold read I will build a fresh client with loggedInApi() in every iteration, between PauseTiming and ResumeTiming, so the login is not timed. I would rather not reach into the client to flush its cache: I doubt there is a clean way to do that, and a new client matches how a cold read really starts. I expect the connection pool to stay warm, as in the window, but whether the pool outlives a client still needs a look. The body then calls getDrop(*w.secure, 25) and fails the run with SkipWithError unless it gets 25 messages and the first one reads "secret number 0".

For the yardstick, PlainCurl has to keep the last GET Drop body instead of throwing it away. getDrop will still return the size, so the existing plain benchmark is unaffected. A new helper then turns that reply into Decrypt bodies. For each entry under mosspostData.messages it makes two, one from "message" and one from "msgBlob", each carrying the drop's comKey, an empty pass, an empty cipherText, and the cipher as cipherBinary. I use ordered_json so the member order stays fixed from run to run. This needs the nlohmann header, and rxAPICrpt.h for the concurrency.

The concurrency should match the client. So the helper owns exactly TRxAPICrpt::kBatchConnections easy handles, sized from that constant and not from a number I pick, and keeps them across reads so the connections are reused. The handles run under one multi handle, and all share a JSON content-type header and the /Decrypt URL taken from RXApiHost(). The run loop fills every slot it can and performs. When a transfer finishes it records whether the result was CURLE_OK with a 200, removes the handle, and restarts that same slot with the next body. It then bumps running so the loop keeps going even if perform had reported zero. It polls with a 1000 ms timeout only while something is still running. Each slot clears its reply buffer before it is reused.

Edge cases: a drop with fewer bodies than slots simply leaves some slots idle, and an empty list ends the loop after one pass. A failed Decrypt does not cut the run short, but run returns false at the end. The benchmark also checks that there are exactly 50 bodies, two per message for 25 messages, so a changed reply shape shows up as an error and not as a suspiciously fast time. The destructor cleans up the easy handles first, then the multi handle, then the header list.

What the benchmarks should pin down: the cold read still fails loudly on wrong text or a wrong count, and the yardstick fails on a non-200 or a body count other than 50. Both report in milliseconds like the other secure-read benchmarks, so BM_ReadSecure25_PlainCurlDecrypts gets registered with kMillisecond next to the existing plain one.